The web build of the player can only show one intro, read once at start-up, on a canvas that must be called "#picture". We want an in-browser editor page that hosts the intro on a canvas of its own choosing and plays edited timeline text live. It should also let the user seek, pause, loop a chosen range and start from the built-in demo's text. Today none of this can be driven from the page: the timeline cannot be replaced after start and the transport cannot be steered. That makes an editing workflow in the browser impossible.

Right now `kandu_web_start` reads the timeline text once, falls back to `builtInTimeline()` when it is empty, and opens the WebGL context on a hard-coded "#picture". After that, the page can only tick, draw and query the position, the title, the duration and the error. `gTimeline` is private to this file's anonymous namespace, so no other web code can read or replace it. The transport also has no entry point for seeking, pausing or setting a range from JavaScript.

For the canvas, I add a third argument to `kandu_web_start`: a CSS selector. A null or empty selector falls back to "#picture", so the existing player page keeps its behaviour. Its JavaScript must still pass the argument, or it relies on the fallback. For the timeline, I expose three small functions in the `kandu` namespace: `pageTimeline`, `playTimeline` and `setPageError`, declared in a new page header. The editor glue, which parses text and reports errors, can then live in its own file and reach the state here. That seems better than adding another parse-and-replace export that would duplicate the parsing already done in `kandu_web_start`. The page also needs the demo as text, with its tempo, repeats and comments, not just the parsed `Timeline`. So I export `builtInTimelineText()` as a string the page can put into the editor.

Swapping a timeline has to respect the transport. `Transport::setEnd` already exists for "a reloaded timeline that plays to its end", so `playTimeline` calls it with the new duration. It does this only when no loop range is on. If the user has a loop set, an edit must not wipe it out, and that is why I keep a `gLooping` flag. Whether a position past a shorter new end is handled by `checkEnd` still needs a look.

The transport gains `setRange`, `seek` and `setPaused`. `setRange` stores from, to and loop. It forces `to` to be at least `from + 1` so the range is never empty. It keeps the position if it lies inside [from, to) and otherwise jumps to `from`. `seek` clamps to [from, to - 1]. The loop export takes doubles from JavaScript and casts the ends to `int64_t`. With `on` zero it resets the range to 0 through the timeline's duration without looping, so turning the loop off plays the whole intro once again. Every new transport export returns quietly when `gTransport` is null, since the page may call them before start succeeds.

Edge cases to keep in mind: a loop with `to` at or below `from`, a seek past the end or before the start, turning the loop off after an edit that changed the duration, and calling any of these before start. An empty or missing canvas selector must still open "#picture".

Tests should pin down the transport rules. After `setRange`, a position inside is kept and one outside moves to `from`. A degenerate range gets a length of one millisecond. `seek` clamps at both ends. Pausing stops `advance` from moving the position. At the page level, replacing the timeline while looping must leave the loop end alone, and replacing it while not looping must move the end to the new duration.